When an event is deleted but its exclusion dates cannot be rewritten, entries for that event's id stay in the stored exclusions value. Today a later new event that gets the same id takes those dates over and skips days it never excluded. A new event should start with no exclusions and drop the stale entries from storage. Editing an existing event must keep its own exclusions.

The exclusions are kept as one stored value of (date key, event id) entries. Deleting an event should take its entries out, but if that write fails they stay behind under an id that no event owns. While no event has the id, the entries do nothing. Ids are reused, though, so once a new event is saved with that id, IsExcluded probably answers from the stale entries and the new event loses the old one's days. The fix belongs where an event is first taken in, not where exclusions are checked. Saving a new event, which I take to be SaveEvent with its last flag true, should remove every entry of that id from memory and rewrite the stored value. An edit, probably the call with that flag false, must not touch them.

The test loads entries for ids 4 and 2, then adds a new daily event 2. It checks three things: the 21 June date is not excluded for it, Exclusions() holds only the entry for id 4, and the stored value matches. It then toggles 22 June for event 2 and saves an edited copy as an edit, and that exclusion must still be there.